Calling GetFormat with a type letter that differs from the loaded format's type frees the format and loads a new one. Because the file's own type wins, this repeats on every such call, and any KsFormat pointer a caller already holds for that name dangles. Earlier pointers must stay valid.

Today GetFormat(sFormatName, cType) looks up the loaded index. If the stored format's GetType() differs from cType, it calls UnloadFormat(index) and then LoadFormat. A format whose file names its own type, like "Score" being 'N' when asked for 'I', never matches the asked letter. So every call with that letter destroys the object and builds a new one. A pointer obtained earlier from GetFormat("Score") then refers to freed memory.

I want to drop the unload and let LoadFormat refresh the existing entry in place. I still need to check that LoadFormat reuses the loaded object when the name is already present, rather than appending a duplicate or replacing the pointer. I am not simply returning the cached object on a mismatch, because that would skip the reload that the asked type may be meant to trigger. The lookup and the load for names that are not yet loaded stay as they are. The test should hold the first pointer and ask twice with 'I'. It should expect the same pointer back both times, type 'N', and labels that still resolve through that pointer.